The masterdata product code uses an inconsistent layout. Function bodies open their brace on a line of their own, single-statement loops sit on one line with their body, long calls overrun the usual width, and comment columns in structs are misaligned. Other parts of the codebase put the opening brace on the signature line and wrap long lines. I want this product form logic, and the neighbouring product files and tests, brought into that same style. Behaviour must not change at all. The goal is that reviews of later edits show only real changes, not style noise.

In this file every free function puts its opening brace on its own line. That covers priceLevelColumns, priceLevelCaptions, the anonymous-namespace helpers numberOf and allDigits, productFromForm and formOf. Two loops keep their body on the same line as the for. One is in the lambda that builds the captions and renames indices 5 to 9 to "价格%1". The other is in formOf, which copies the twenty prices through numberText. None of this is a bug. The problem is only that it differs from the attached-brace, wrapped-line layout I want across the product logic.

I am treating this as a pure reformat, most likely done by running the project's formatter with a configuration that attaches function braces and breaks loop bodies onto their own line. I prefer that to hand edits because the same rules then apply to the sibling files. Those files are the product removal code with deleteOne and deleteProducts, the inline productRight and noUnitText helpers, the UnitColumns and ProductRecord structs with their trailing comments, and the ProductStore test. The formatter also wraps over-long calls and initialisers, reindents access specifiers and may reorder includes. In the test it swaps the order of the ProductStore.h and ProductRemoval.h includes. I need to check that each header still compiles by itself after that swap.

The part to watch is semantics. I keep single-statement loops without braces rather than adding them, so control flow is identical. The early returns in numberOf and allDigits remain on one line where they already were. String literals stay byte-for-byte the same, including the Chinese captions and error messages, because the output text must not change.

For verification, no new test is needed. The existing ProductStore test already covers one, two and three units, and the price and caption helpers. It should build and pass unchanged. Running it together with a whole-project build confirms that only whitespace and layout moved.